When a game is loaded, each stored quest runs its set-up again, but nothing checks that this respects what the quest already recorded. A restored town attack whose gate has already fallen should not bring the gate back, though its attacking band should return. A finished rescue or a fully killed monster group should put nothing into the world again. A revenge that grew out of another quest should not bring a second killer. Without checks for these cases, loading a save can quietly duplicate or resurrect quest figures, so each case needs to be pinned by a test.

The quest set-up test fixture already builds a small game from an inline definition string and tests one quest type, the guard that breaks free. It has a Make helper that creates a quest by definition name. It has no quests for town attacks, rescues, monster groups or revenge. None of its tests take the restore path, where Generate receives true as its first argument and the quest's saved fields, such as target type, level, progress, goals and gate health fraction, are already set instead of being rolled fresh.

I need a second kind of quest: one read back from a save. Rather than copy set-up code into every test, I'll add a Restored helper beside Make. It sets the stored target monster type and a target level of 1, which is the minimum a quest read back from a save would carry. The quest keeps both a type-valued target on QuestBase and an entity target reached through GetAs<Actor>, so the helper must write the base one explicitly. The entity target is what the town attack and rescue tests read afterwards. Other stored fields differ by case, so each test sets them directly before calling Generate(true, nullptr).

I'll add four definitions to the fixture string: Onslaught as a TownAttack with MinCount and MaxCount both 2, Missing as a RescueNpc, Pack as a KillMonsterGroup, and Vengeance as a Revenge. All of them allow duplicates, because several tests create the same quest twice in one world. Fixing the town attack count at 2 lets the test assert an exact band size and spawnedCount without depending on a random roll.

The first test covers the town attack. With targetHealthFraction at 0.0 the gate fell before the save. I expect no MonsterTownAttackGate actor, exactly two wolves, spawnedCount of 2, and the quest not ended, since the band still has to be fought. With 0.5, the gate should be recreated and become the quest's target, marked as a questFigure. Both quests spawn at the same position on purpose, which also checks that the counts hold when both quests share the world.

The second test covers finished against open quests. A rescue with progress equal to count must spawn no NpcRescueClassBeast. A fresh one must spawn exactly one, and its target must carry questFlag4, the flag the rescue logic probably uses to recognise its traveller. For the monster group, I'll build goals by hand, one wolf and one bear, each with a required count of 1. When both goals are already met, no wolf or bear may appear. When both are still at 0, exactly one of each should appear. This checks the per-goal spawn rather than trusting the stored target type alone.

The third test covers revenge. A plain revenge should bring one avenger and the wolf it hunts. A second quest marked derived, meaning it grew out of another quest that already placed the killer, should add an avenger but no second wolf. The failure message should make that last assertion readable. If any of these expectations fail against the current quest code, that code's restore handling probably needs adjusting in the same change. That is worth checking for each quest type before relying on the tests.